The helper that gives the folder holding a path, or "." for a bare name, is written out privately in more than one source file, and a table-cell formatter for optional counts is copied the same way. Each should have a single shared definition so the copies cannot drift apart.

In this file ParentOf sits inside the anonymous namespace. It takes the folder part from platform::SplitPath and returns "." when that part is empty. Another file carries a private copy that does the same, differing only in a const local. The fix that fits is to pull ParentOf out of the anonymous namespace here, keep its body as it is, and declare it in the shared header beside IsoDate and LastSeen with a short comment. I then delete the other copy. Leaving the copies and just keeping them in step would not stop them drifting later.

Once the function has external linkage, any other file that still defines its own ParentOf at namespace scope would clash at link time, so I still need to search the project for those. Cell needs the same treatment: move it next to MadeAt, declare it, and add <optional> to that header. A test should check that a bare name gives "." and that a nested path gives its folder.